In the receipt year/month nature–subject mapping screen, choosing a row in the list does not behave the same way every time. A click and a key each show the row's mapping in the editor by their own route, so they can disagree. Any click, with any mouse button, should show the chosen row's mapping, and so should a key. The keys should stay with the list. While something is being typed, the list should ask before it replaces the typed text.

Today the constructor wires FlexGrid::Click to MSFlexGrid1_Click, which calls ShowRow(grid_->Row()). It also installs a follower through SetFollower, which calls ShowRow(r) inside Guard and then calls grid_->setFocus(). So one click probably reaches ShowRow twice: once through the follower and once through the Click handler. The Click path may also skip whatever check the list makes before it throws away typed edits, and it may not fire for every mouse button. The explicit setFocus after each follow could also fight with the list's own focus handling. I take it the follower is now meant to be the one route for every way a row gets chosen: a click with any button, or a key. It probably also asks first when the record is typed, and it keeps the keys on the list itself. I still need to check that in FlexGrid.

So I drop the Click wiring and the setFocus call, and keep the follower calling ShowRow inside Guard. MSFlexGrid1_Click then has no purpose. Command1_Click's else-branch can call ShowRow(grid_->Row()) directly, which does the same thing it did through the wrapper. The sibling settings screens need the same treatment. A test should pin down three things. Clicking a row with either mouse button shows its mapping exactly once. Arrow keys show each row and keep focus on the grid. Clicking another row while the editor holds typed text asks first, and leaves the editor as it was if the user declines.